When the main window closes, the sampling rate and the meter model are written to the registry. If those writes fail, the failure is swallowed, so the next start quietly uses defaults. The user should be told once, with the reason, that the settings were not saved.

Today FormClose opens the key with OpenKey(RegistryKey, true) and wraps each WriteInteger, for RealTimeRate and for RegModel, in its own try/catch(...). Each catch is empty and only carries a comment. A folder that cannot be created, or a file that cannot be replaced, therefore loses the user's settings without a word. I keep the separate try blocks so that one failed write still lets the other be attempted. Each catch clears a single saved flag, and after both writes one forms::ShowMessage fires if the flag is false. One message is enough even when both writes fail. It names both settings and appends reg.LastWriteError(), which the registry class now exposes to give the file and the reason.

A test should break the settings folder by putting a plain file where the folder belongs. It should then check that closing still hides the window, that the message appears exactly once, and that the message ends with "Cannot create the folder of" plus the key file. The test should also cover the good paths: with a CR-only key file and with a key file over a megabyte, the close shows no message and the values are written back.